The Channel header doesn't follow the project's formatting style. Its access specifiers sit at column zero instead of being indented, and its trailing member comments don't line up with their neighbours. The wanted result is the header as the project formatter would write it, with behaviour unchanged, so later edits produce clean diffs without unrelated whitespace churn.

The Channel class in this header writes "public:" and "private:" flush left. The project's formatter puts access specifiers behind a two-space indent, so they need that indent. Trailing comments on neighbouring members are also uneven. The comment after m_stopPending doesn't line up with the one after m_srcPos on the next line. The comment after m_generation doesn't line up with the one after m_play just above it. Running the formatter fixes both: it indents the specifiers and aligns each run of consecutive trailing comments to one column.

Nothing semantic moves. Every declaration, default value, member order and comment text stays as it is, and only whitespace changes. That means no test has to change, and the existing tests just need to build and pass. The tone-file test header probably needs the same pass so the tree is consistent. Its enum comments and the maxRead comment get realigned, and the one-line rampSample16 body gets expanded onto its own lines, again without changing behaviour. Other files may also need reformatting and still need a look.